Printing a long text block runs over many pages, and the user gets no sign of how far the print has come. The print should report its progress up to the end, so the user sees that it is working. Once started, it cannot be stopped half-way.

PrintTextBlock trims the text, hands it to a LineBreaker, and loops until the breaker is at its end or the job has failed. Each non-empty line is printed, and a new page begins when the cursor nears the bottom edge. For a long text this can fill many pages with no feedback at all. I plan to open a progress run at the start, with the caption "Skriv ut teksten" and a total equal to printable.size(). After each line feed I step it with lines.position(). Measuring by characters consumed, rather than lines or pages, gives a known total before the breaking starts. The run is not cancellable, because pages already sent cannot be taken back. So the loop condition stays as it is and still checks only atEnd and job.failed.

A test should print a text long enough to span more than one page, using a recording reporter. It should check that there is a single caption, that the run is non-cancellable, and that the total matches the trimmed length. It should also check that the reports never go down, that the last report equals the total, and that the run finishes once. That last check relies on position() reaching the end of the printable text, which needs a look. The trailing-blank trim is what makes that possible.